Graph work in the compiler costs more allocation than it needs to. Every node keeps its successor and predecessor lists as separate heap vectors, even though most blocks have only one or two neighbours of each kind. The reverse post-order walk also keeps two bool vectors and builds its result a second time. The graph should allocate much less in the common case, and callers should be able to size it ahead of time. The order in which neighbours are visited must stay newest first, and the traversal results must not change.

Right now the directed graph stores each node's adjacency in `out_` and `in_`, which are vectors of vectors. `add_edge` appends the target to the source's out list and the source to the target's in list, so each list holds edges in insertion order. `successors`, `predecessors` and the `for_each_*` helpers read that list backwards to give newest first. `reverse_post_order` keeps two `std::vector<bool>` arrays, `discovered` and `finished`, pushes unseen successors onto an explicit stack, and returns the order by building a second vector from reverse iterators.

The cost is allocation. A control-flow graph node almost always has at most two successors (a conditional jump) and a few predecessors. Even so, every node's lists touch the heap as soon as it gets its first edge. For many small functions that is a lot of tiny allocations. I want the adjacency storage inline for the common case, so I plan to use the project's `SmallVec` with an inline capacity of two, behind a private `Adjacent` alias. Its exact API still needs a look. I am assuming it supports `size()`, `operator[]` and `push_back`, because that is all I rely on. Reverse iterators may not exist on it, so I will walk indices downwards with `for (i = size; i-- > 0;)`. That loop handles the empty list with no underflow. `successors` and `predecessors` then build their result vectors through the same helper, with a reserve first. The public signatures still return `std::vector<NodeIdx>`, so callers do not change.

I am also adding `reserve(nodes, edges)` so a builder that knows its sizes can avoid growth. It reserves `nodes_`, `out_` and `in_` by node count, and `edges_` by edge count. I could instead take a bulk constructor from a node list and an edge list. A reserve call is smaller, fits the existing `add_node`/`add_edge` flow, and leaves the graph's behaviour alone. The lowering code elsewhere is moving to collect its blocks and edges in plain vectors first. It probably builds the graph afterwards, where this reserve is useful, but that needs checking at the call site.

In `reverse_post_order` I am folding the two bool vectors into a single byte-sized state enum: NEW, DISCOVERED, FINISHED. This avoids the bit-packed `vector<bool>` and makes the transitions explicit. A node can sit on the stack more than once, because it is pushed by several predecessors before it is discovered. When one of those duplicates is popped, its state is already FINISHED. The `state[n] == DISCOVERED` check skips it, just as the old `!finished[n]` did. `order` is reserved to the node count, and the result is reversed in place instead of copied.

The edge cases are as follows. A node with more than two neighbours must spill correctly out of the inline storage and keep insertion order. Self-loops add the node to both its own out and in lists. Unreachable nodes never show up in the traversal. Adding `<algorithm>` covers `std::reverse`, and the `SmallVec` header must be included.

Tests should pin down the visit order, since the lowering and dominator code depend on it. They should check that `successors` and `predecessors` stay newest first for nodes with zero, one, two and three or more edges, crossing the inline capacity. They should check that `reverse_post_order` gives exactly the same sequence as before on a diamond, a loop with a back edge, a self-loop, and a graph with unreachable nodes. Finally, calling `reserve` before building must not change any result.